Computing a class's results for a period is slower than it needs to be. For every evaluation of the class in the term, the code reads the grades separately and decodes each grade document fully, even though the results only use the evaluation, the student and the value or code. On a large school with many evaluations per class this adds up, and the results page and the benchmark feel it. The grades should be gathered with less work per read, and the results must stay exactly the same.

Today readPeriod loads the class, the term and the settings, and walks the evaluations through the [classId+termId] index. Then, for each evaluation, it calls findRecords<Grade> on the evaluationId index, which decodes every field of every grade into a Grade before gradeValueOf takes the value out. That makes one index lookup per evaluation and a full decode of documents that carry more than the results need.

The store now has an In condition on a Query and a scan that reads only chosen fields into a FieldRow. So while walking the evaluations I collect their ids into a Json array, then run one scan over Grade::kTable on evaluationId In those ids, asking for evaluationId, studentId, value and code. I build the GradeValue myself: value only when row.has(2), and code only when row.has(3). Absent fields then stay absent, the way gradeValueOf presumably leaves them for a missing field, but that still needs a check. If there are no evaluations, the In list is empty. I need to confirm that the scan returns nothing in that case rather than failing or matching everything. The order of the grades may now differ from the per-evaluation order. I should check that nothing downstream depends on grades being grouped by evaluation.

The benchmark's readGrades should time the same single scan so it measures what readPeriod does. A store test should show that scan reads the chosen fields of only the selected records: texts and integers as stored, nothing for a missing field, and no rows when nothing matches.